A scan of a large folder cannot be stopped once it starts. The user has to wait for every walking thread to finish, even after deciding the result is no longer wanted. A failure inside a walk is also fatal. If a helper thread runs out of memory, the exception leaves that thread and the whole program ends.

The wanted behaviour has two parts. First, a scan can be cancelled from any thread. It should stop promptly, keep no descriptors open, leave no helper threads running, and report that it was cancelled. Second, a walking failure should reach the caller as an ordinary exception.

Today the walker runs each task with `m_queue.finish(stack->walk(std::move(task)))`, both in `helperLoop` and in the calling thread's loop in `sumFolder`. Nothing catches anything there. If `walk` throws in a helper, typically `std::bad_alloc`, the exception escapes the thread function and `std::terminate` follows. If it throws on the calling thread, `sumFolder` unwinds while helpers are still working on tasks of that walk. The queue is also left in the middle of a walk. There is no way to stop a walk early, and `ScanFolder` keeps listing entries until `getdents64` runs out.

For failures, I want every task's exceptions contained where the task runs. I will add a small `runTask` that walks, catches everything, and hands the exception to the queue through `abandon`. It still calls `finish` with whatever sums it has, which are empty on failure. Calling `finish` regardless matters: the queue's bookkeeping of outstanding work must balance, or the calling thread's `next(task, true)` never sees the walk end. The queue keeps the first failure only and marks itself abandoned, which probably makes other threads drop remaining tasks. After the loop, `rethrowFailure` throws it on the calling thread, once every thread has left the walk. I prefer this to per-thread exception slots because the queue already owns the mutex and the end-of-walk condition.

Cancellation uses a caller-owned `std::atomic<bool>`, passed optionally to the constructor and given to the queue. The header promises that a cancelled walk ends within a listing batch and sums only what it read. How `next` and the walk honour the flag still needs checking in the queue and stack code. In `ScanFolder` I will test the flag in both the outer `getdents64` loop and the per-entry loop. After the listing, a set flag clears the rows, marks the result cancelled and returns before the summary is built.

Edge cases matter more here. In `startHelpers`, building a `WalkStack` can throw as well as starting a thread, so I will catch `std::exception` for both and keep the threads already started. I will reserve both vectors up front so that growing them is not a failure point inside the loop. In `sumFolder`, assigning `task.ancestors` allocates after the folder fd is open, so that failure must close the fd before rethrowing. I will also move `m_hardLinks.clear()` and `m_queue.begin()` after that point, so a failure there does not reset state for a walk that never started. In `WalkQueue::give`, a failed `push_back` must close the task's fd.

To check that no thread outlives its walker, I will add a process-wide atomic count of running helpers. It goes up before a thread is started, down if starting it fails, and down when `helperLoop` returns. It is exposed as the static `runningHelpers`.

Tests should pin down three things. A flag set before the walk makes `sumFolder` return empty sums with the descriptor count unchanged. The same walker, with the flag cleared, then returns the full sums. `runningHelpers` is zero after the walker is destroyed. At the scan level, setting the flag at the first entry's status should leave exactly one entry reported. The result should be marked cancelled, with no rows, an empty summary line, no leaked descriptors and no helpers left. Running the same request again with the flag cleared should give all the rows.